The sensor board's register observer decides which gain values are valid with its own list, separate from the one the sensor driver uses in setGain. The two can drift apart. The board should accept exactly the gain codes the driver accepts, checked in one shared place.

Today tcRegFileObs::update, on a write to words::kGain, runs a local helper, isSensorGain. That helper switches over eeGain3, eeGain7, eeGain12, eeGain13 and eeGain15. If the value matches, it forwards to mSensor.setGain. Meanwhile tc120MXS::setGain checks against kGainCodes, a shared array of bare numbers {3, 7, 12, 13, 15}. So the same five codes are written out twice, in two forms. Nothing ties the numeric array to the teGain enum. I want a single source of truth owned by the driver.

I plan to give tc120MXS a static isGain(std::uint32_t) for callers that hold a raw register value. It will be backed by a kGainCodes built from the enum names. I will move that array into the driver's source and drop the numeric one. setGain will use isGain too, so the board check and the driver check cannot disagree. Then the board's local helper goes away.

I chose a static member over keeping the helper and merely reordering it, because the observer only has a uint32 before it casts to teGain. A test should pin that each of the five codes passes and that neighbours such as 0, 4 and 14 are refused.